Loading a names table from a file only reports yes or no. When it fails, the user cannot tell whether the path is wrong, permission was denied, or the build has no file access. The loader should give a readable, translated reason for the failure, the same way other loaders in the project now do.

Right now TablaNombres::CargarArchivo returns false in two cases. One is when the std::ifstream fails to open. The other is an unconditional failure in builds with TR4_SIN_ARCHIVOS. The OS error is lost either way. Other readers such as LeerCuadroClave, PosarMovible and CodificarPaginas are moving to returning Hecho with a Traducir'd message, so I follow the same pattern. I return Hecho::Fallo, built with Formatear over "no se puede abrir: %s" and std::strerror, and an empty Hecho on success. A small lambda, noAbre, builds the message. In the no-files build I pass ENOTSUP, since there is no real errno to report there. In the normal build I pass errno right after the open fails. That needs the cerrno and cstring includes. I read errno straight away, before anything else can overwrite it.

I rely on ifstream setting errno, which is usual but probably not guaranteed everywhere. The 1 MiB read cap and the truncation behavior stay as they are, so a short or oversized file still loads. Callers that test the bool still need a look, to surface the message rather than just check it. A test should check that a missing path fails with a message that names the error, and that a valid file succeeds.